The command-line harvester writes its messages to the user only in English, even when the user's language is another one. The messages about files that cannot be read ("No such file or directory", "Is a directory", "Permission denied", a file on another host) should appear in the user's language, the same as the tool's other messages.

In this file, Reason maps three std::errc values to fixed English shell phrases and otherwise returns error.message(). FileUrlInput builds the "file is on another host" text by concatenating English with the host name. Neither goes through any translation. The rest of the CLI is moving to a shared word table (harvest_words.h) with Tr and Format, so I include that header here and wrap each phrase in Tr. For the host message I use Format with a %s placeholder instead of concatenating. That way a translator can move the host to wherever their grammar wants it.

The fallback error.message() stays as it is. It already comes from the system, and I have no catalogue entry for arbitrary codes. The English msgids must match the current strings exactly, so the untranslated output stays the same. A test should check that with no language set, the three reasons and the host message read exactly as before, with the host name placed where %s was.